With --unitigs, the run already joins the passing k-mers of each input into unitigs, but the summary report gives no sign of them. For each of case, control and both, the report should give the number of unitigs and the length of the longest, and only when --unitigs is used.

ReportRow carries one row's figures for the report: the records read, the p-values present, the records passing, the cells from which the smallest p-value is taken, and the two lambdas. reportText builds the fixed columns from them and writes each row as TSV or JSON. Nothing in a row holds unitig results, so the report cannot show them. I am adding two fields to ReportRow: a signed unitigs count that defaults to -1, and longestUnitig, which defaults to 0. A separate flag is not needed, because -1 already means the run had no --unitigs. reportText then adds the "unitigs" and "longest_unitig" columns only when rows[0].unitigs >= 0.

With --unitigs but nothing passing, a row reads 0 and 0, and the longest-unitig column states "0 for none". The caller that fills the rows still needs a look. It has to take the figures from each group's UnitigCounts and fill the "both" row as well. Tests should check that a report without --unitigs is byte-for-byte unchanged. With --unitigs, they should check that both columns appear in TSV and JSON and that an empty group reads 0.